The uiprobe tool cannot look at a sound's macro editor. It has commands for the Euclid ring, knob menus and other views, but none for macros. I want a way to render the editor to a PNG and act out renames, slider changes, removals, deletions and closing on it. It should print the macros after each step and the undo steps, so macro editing can be checked without clicking through the app.

The commands table maps each probe name to a usage string and a handler. The header declares handlers such as euclidCommand, which lives in its own source file. Macro editing has no entry, so nothing can drive it headlessly or report its undo history. I'll add a "macros" row next to "euclid", because the dispatcher and help output probably come from this table. I'll declare macrosCommand in the header the same way, with a note that it is in MacrosCommand.cpp, which I still have to write. A separate file follows the euclid pattern and keeps the dispatcher small.

The usage text has to spell out the --do grammar exactly: semicolon-separated steps, rename I NAME, slider I TARGET 0|1 P, remove I TARGET, delete I, and close. The continuation lines need the same indentation as the other entries. Tests should check that each step prints the macro list and that the undo steps match. They should also check that a bad index or an unknown verb gives an error, not a crash.